Today, saving a file from the page with write_file only works once the shell has handed over the whole raw body as one buffer. Large documents therefore wait in memory before any byte reaches disk. The command should write a raw body out while the rest is still arriving. It should still reject JSON bodies. A body that fails partway must leave the existing file untouched.

Right now Commands::write_file takes the body with std::get_if<shell::Bytes> and answers "expected raw body" for anything else. The request body variant now also carries a std::shared_ptr to a BodyStream, so that check would wrongly refuse streamed bodies. I'll reject only shell::Json. I'll keep the Bytes path as it is, and for a stream I'll pass files::write_file a source callback that pulls chunks from next(). The alternative is calling rest() to collect everything first, but that brings back the buffering I want to avoid.

The callback returns an empty span to mean the body has ended. So it has to skip chunks that are empty in the middle rather than pass them on, or the write would stop early. It also has to keep the current BodyChunk alive in a local optional, because the span it returns points into memory that chunk owns. A stream failure comes back as the error text. The test pushes 50 chunks from another thread, fails once and checks that the old contents stay and no stray file is left in the directory, then ends once and checks that 500000 bytes were written, with the first byte of each chunk in order.